This test source has drifted from the project's automatic formatter. Reformatting it today rewraps the locale-generation command in the comma-locale helper and realigns the column padding of the float-parsing case table in the ParseFloat Table test. So every time someone touches the file, those unrelated whitespace changes come along. The file should be brought in line with the formatter's output, with no change to what the tests check. That keeps later reviews focused on real edits and lets a formatting check pass cleanly across the sources.

Two spots in this file differ from what the formatter produces. In UseCommaLocale, the localedef command is built by concatenating a literal, folder.File("de_DE.utf8") and " >/dev/null 2>&1". The break currently falls after the second `+`, with the tail aligned under the literal. The formatter prefers to break right after the `=` and keep the whole expression on one indented continuation line. The other spot is the `cases` array in the ParseFloat Table test. It lays out three entries per row, but the first column is padded one space wider than its longest entry, {"1.5E-2", true, 0.015}, needs. The formatter trims that column so everything aligns to the widest entry.

I am making only these whitespace adjustments and leaving the test structure alone. Reordering cases or changing how many sit on a row would make the edit harder to review, and the formatter would just realign whatever I chose. The sibling sources are getting the same treatment: short one-line functions are expanded, long declarations are joined or rewrapped, and a long `else if` condition is split. So this is part of one consistent pass.

What I need to preserve exactly is the command text, including the leading space before the redirection, and every case entry, so that the same strings, expected flags, values and order remain. The terminal {"1e999", false, 0} entry keeps its own row.

No new test is needed here, since behaviour does not change. The existing ParseFloat and locale-dependent tests should still pass unchanged. Running the formatter over the file afterwards should report no further differences.